The test process helper can only run a program to completion. Tests that need a long-lived helper beside them, like the notification-service fixture, fall back to QProcess with hand-written read-until-marker and kill logic. I want a shared way to start such a program, watch its output live, and clean it up.

Today the helper's run() forks the program, collects its pipes until it exits or times out, and then reaps it. Everything lives inside one function, so nothing can outlive a single call. The notification fixture therefore has its own QProcess code. It starts the service, polls readAllStandardOutput until "ready\n" shows up or a deadline passes, and kills and waits in its destructor. That duplicates what the testproc code already knows how to do, and it ties the test to Qt process handling.

I'll split run() into a spawn step, which forks and hands back the pid plus the output pipe fds, and a reap step. run() keeps its current behaviour on top of those two. A non-copyable class can then reuse spawn. It holds the pid and the stdout fd, keeps accumulating output, and can wait for a marker with a timeout. It should return false when output ends or the timeout passes first. Its destructor sends SIGKILL and reaps. Standard error is either passed through or merged into standard output; nothing captures it separately. The edge case to watch is a program that fails to start (pid -1): the destructor and the reads must cope with that. Tests should check that the marker wait succeeds, that EOF and timeout both return false, and that dropping the object leaves no zombie. The notification fixture then moves to this class and reads its record file through the whole-file helper.